Writing a PDB to a target that already exists misbehaves. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A FIFO, a link loop or a dangling link is silently replaced too. A read-only file is overwritten whenever its folder is writable. Every failure prints only "Error creating/writing … file", with no cause. The writer should update the file behind any links and leave the links in place. It should refuse targets that are not regular files or that the user may not write. Each failure should say why.

Today `CPdb::Write` only guards against an empty path or a path that `stat` reports as a directory. After that it calls `mkstemp` for a temporary file in `DirectoryOf(path)`, sets its mode to 0666 less the umask, and writes the image. It then fsyncs, closes and renames the temporary over `path`. Because `rename` acts on the name and not on what the name points to, a symlink is replaced by a regular file. The temporary is also made next to the link, not next to the real file. Anything that is not a directory gets clobbered, including a FIFO or a link loop where `stat` fails. Write permission on the file itself never matters, because only the folder is touched. On failure the console gets a fixed message with no errno text.

I want to move the atomic replace into its own unit, `CAtomicFile::Replace(path, bytes)`. It returns a result with an outcome and a human-readable reason, so `CPdb::Write` keeps only the console wording. It prints "Creating PDB-file:" as before. When the outcome is `Written` it returns true. Otherwise it prints "Error creating" if the outcome is `NotCreated` and "Error writing" for any other outcome, followed by the reason on its own line. This drops `DirectoryOf`, `WriteAll` and the POSIX headers from this file. It beats patching the checks inline here, because resolving links, checking file type and access, and the temp-and-rename dance belong together, and other writers can probably reuse them.

The replace has to resolve the link chain itself. A relative link target is taken relative to the link's own folder, so "sub/up.pdb" pointing at "../real.pdb" lands on "real.pdb". A dangling link should create the file it names. The temporary file and the rename then go in the final file's folder. Refusals must carry the system's wording: "Is a directory" also for a link to a folder, "Too many levels of symbolic links" for a loop, and "Not a regular file" for a FIFO. An existing file the user may not write must be refused even when the folder is writable.

Tests should pin down several things. The real file receives exactly `Image()`. Each link still exists and still holds its original text. No temporary entries remain. The refusal cases should produce the exact console text and leave the FIFO a FIFO. For the read-only case, root can write anything, so that test has to drop to nobody in a child process.